Which task a mouse click or hover finds in a day cell depends on band positions cached inside the day's data. Those positions are right only if someone relays them after every change to the day or the cell's size. If that is forgotten, the mouse picks the wrong task or none at all. The day data also has to carry a screen width, which is view state and not part of a day. I want a click to find exactly the task drawn under it, with the answer worked out from the day and the cell width each time.

Today `BaenderLegen(TagDaten&, QSize, const QFont&)` runs the same `Legen` that `AufBildschirm` uses for drawing. It then writes each band's rectangle into `tag.Termine[i].Bereich` as a `Bandbereich{0, top, width, bottom}`. A task with no room gets an empty band, one whose bottom lies above its top. `TagDaten::TerminAnPunkt` and `TerminInHoehe` read those cached `Bereich` values. `TagDaten` also carries a `Breite` field and the `Kopfhoehe` and `Zellenhoehe` constants. The cell widget has its own `BaenderLegen()` that must be called after `daten` changes, and a `resizeEvent` that redoes the layout.

The cause is that derived geometry lives in the model and has to be kept in sync by hand. Every path that edits a day, including adding a task, changing a title or notes, or swapping the day, has to remember to relay the bands. The tests show the same burden: each one sets `d.Breite = 100` and calls `BaenderLegen` before it can ask which task sits at a point. Anything that forgets this reads stale or empty bands.

I could add more calls to relay the layout and keep the cache, but that only moves the bookkeeping around. Instead I turn `BaenderLegen` into `BildschirmLage(const TagDaten&, QSize, const QFont&)`. It returns the `Zellenlage` and mutates nothing, so drawing and hit-testing stay on one layout function. On top of it I put a small geometry module holding `Kopfhoehe` and `Zellenhoehe`, plus `Baender(tag, breite)`, `TerminAnPunkt(tag, breite, x, y)` and `TerminInHoehe(tag, breite, y)`. Each call computes the bands from the day and the width. The height is probably the fixed screen cell height and the font probably the app's `Schrift()`, matching how the screen cell is drawn. Recomputing on each query is cheap enough for one cell and a mouse event. The painting code switches from `TagDaten::Kopfhoehe` and `TagDaten::Zellenhoehe` to the new constants, including `Bildschirmkoerper`, `Massstab` and the header and body fills in `AufBildschirm`.

The edge cases carry over. A task without room must still get an empty band (bottom above top) so that no point hits it. A point below the last band in the free body must give -1, and so must a height inside that free area. With more tasks than lines, the tasks folded into "+N" get empty bands, and only the shown ones get real bands. The bottom must keep QRect's top + height − 1 convention when I build each `Bandbereich` from the layout's rectangle.

Several other places have to change with it. `TagDaten` loses `Breite`, probably the per-task `Bereich`, and the two constants, and its own hit-test methods go. The cell widget drops `BaenderLegen()` and `resizeEvent`. Its mouse and keyboard handlers need a look so that they call the new functions with the widget's current width. Every other caller of the old member functions needs checking too.

The tests stop setting `Breite`. In `kurzeAufgabeSichtbar`, at width 100 the point (50, 25) must find task 0, while (50, 120) and height 120 must find nothing. In `volleZelle`, the bands from `Baender` must be non-empty exactly for the shown tasks, each `fm.height() + 1` tall. The remaining drawing tests stay as they are and only lose the `Breite` assignment.